Opening the notes window reads every entry of info_cont into the list (title, flags and all) and sorts the whole tree before anything shows. With a large notes file this makes opening slow, even though the user usually looks at only a few folders. Opening should read just what is needed to show the top level and to know the shape of the tree. A folder's entries should be read when they are first needed. Counting, moving, subtree checks, deleting and saving must behave exactly as before, including for entries that were added, moved or deleted before their folder was read.

Right now UP_Open opens qrList with a query that has no filter, so every row comes in with seq, up_seq, ttl, ww and gbn_yn. index() then walks all the rows, builds a TEntry for each one with its case-folded title, and does one big sort by parent, folded title, title and key to fill children_ for every parent. rows_ is the only record of which entries exist. UF_ParentOf sends an entry to the top level when its parent has no row, and the cycle guard in UF_InSubtree is bounded by rows_.size().

The cost grows with the file, not with what the user looks at. The seq/up_seq pairs are small and can come from the index, so I can read the whole shape at open with a plain TStatement. I keep it as base_ (key to parent), baseKids_ in up_seq order, and baseRange_ (each parent's slice of baseKids_). The list query gets a WHERE up_seq = :up_seq and opens with 0, which gives only the top level. A folder's children are added later through a new TQuery::FetchMore, together with a keep callback that rejects keys already in known_.

I am not re-opening or re-running the query for each folder, because that would drop the cached updates and the row being edited. FetchMore appends rows and leaves those alone. I am also not keeping the full read and only sorting lazily, because the read is what is slow. known_ is the part that matters most. It holds every key that has ever had a row: rows read, rows appended (UP_Append has to insert the new seq), and rows deleted since. Without it, a row deleted in the cache would come back when its parent is read, and an entry moved elsewhere would show up twice. An entry therefore exists when it has a row, or when it is in base_ and has never had a row. UF_Count is base_.size() minus the known keys that are in base_, plus the rows.

Edge cases. Parents that are missing from base_ become strays_, and loading the top level fetches their children so they join level 0. The cycle guard now has to allow base_ plus rows. UF_Subtree on a big folder would issue one query per folder, so when more than 32 folders below it are unread I call UP_LoadAll, a single read of everything with known_ still filtering. In UP_Delete, UF_RowOf can fetch rows and rebuild the view, which renumbers rows. So I collect every row number first, sort them in descending order, and delete from the last one. Bodies are dropped afterwards. Sorting by title now happens per parent and is cached in sorted_, which index() clears. Entries without a row sort with an empty title, which is acceptable because UF_Children loads the parent's rows before it sorts.

Other parts need to change with this. The header needs the new members. UF_HasChildren can no longer be a call to UF_Children, since that would load the folder; it has to check rowKids_ and the unread part of baseRange_. UF_RowOf has to load the parent when the entry exists but has no row yet. Callers that loop over RecordCount as if it were every entry probably need UF_Count or UP_LoadAll instead, and I need to look at those.

A test should check these things. After open, RecordCount is only the top level while UF_Count covers all entries. UF_HasChildren and UF_ParentOf give correct answers for entries that have not been read. UF_CanMove refuses a move into a subtree that has not been read. An entry appended to an unread folder and then moved is neither lost nor read twice after applying. Deleting a folder takes the rows below it that were never read. UP_LoadAll afterwards adds nothing twice. TQuery gets its own test: FetchMore keeps the edit state and cached changes, and refuses a query whose columns differ.